The config validator accepts "!include\toutro.cnf" and "!include  outro.cnf" (two spaces). The client library parses these lines differently and would not read the file it appears to name. Both forms should be refused with the usual "!include ARQUIVO" message and the correct line number.

Right now `Reader` looks for the directive word with `find_first_of(" \t")` and then trims what follows. So a tab after `!include`, or several spaces, still gives a clean filename, and the line passes. The library splits only at the first plain space and keeps any further blank as part of the name. With a tab there is no space at all, so the word is probably "include\toutro.cnf" and not a known directive. With two spaces the name starts with a space. Our check reads something the library would not, which is exactly the class of mismatch this validator exists to catch.

Trimming more cleverly would not help, because trimming is the difference itself. So I split at the first `' '` only and take the rest untrimmed. Then I refuse when the argument is empty or starts with a blank. That covers both the double space and a space followed by a tab. The tab-only case fails because the word no longer matches `include`.

The table test should pin both new lines to line 3 with the "!include ARQUIVO" text, next to the existing bare `!include` and `!inclua` cases. I should still check whether the trailing end of the argument needs the same treatment, and also how `includedir` is handled.